Screening the message list again, for example after the rules change, raises every matching rule's hit counter a second time, even though each message was already counted when it arrived. Each message should raise a rule's counter only once, so a way to rescreen all rows without counting is wanted.

Today MarkForDeletion with a negative index screens every row, and each rule match reaches BumpUpGrid. That updates the rule table's hit counts unless m_explain is set, which happens only while whyMarked runs the pass. Any caller that rescreens the whole list therefore counts every message again. The counters then drift upward with each rescreen and stop meaning "messages this rule caught".

I want a separate entry point that screens every row but leaves the counters alone. I will follow the existing m_explain pattern and add a boolean member, m_uncounted. A FlagScope sets it while rescreen calls MarkForDeletion(rows, -1), and BumpUpGrid returns early when either flag is set. A counted flag passed down through MarkForDeletion and screen would touch every call site. A scoped member keeps the change local, and the scope also clears the flag if screening throws.

The header needs the declaration and the member. The callers that rescreen, probably in the controller, should call rescreen instead. A test should check three things: after rescreen the marks match a normal pass, the hit counts are unchanged, and a later ordinary pass counts again.